When an unsorted recordset's filter has one narrow indexed range among wide ones, such as a client's history over a year, opening and counting it can scan the whole table or walk the wide indexes. It should read the few matching rows through the narrow range's index and return the same rows, in row-id order, that plain SQLite gives.

In membersThroughIndexes, each index range is counted and the counts go into bySize, sorted stably with the smallest first. After that the code continues into a loop that builds the member set range by range, with a running limit that starts at most. When one range is tiny and the others are wide, that path still does work in proportion to the wide ranges, although the tiny range alone nearly settles the answer. My fix: if more than one range exists and the front count is below kRangeFirstProbe, that count is exact, so I issue a single statement. It selects rowid where rowid is IN a subquery on the narrow range, and ANDs the other ranges' SQL after it. Their params are appended in the same order. The IN subquery probably pushes SQLite to drive the query from the narrow index and test the other ranges on each row it finds, instead of choosing a wide index. I sort the results so they come back in row-id order.

A single range still takes the existing path. The test should use a REF range with somewhere between 5 and 40 hits plus AMOUNT and DAY conditions. It should check that the count and the ID order match sqlite, and that no plan step scans COINS without a covering index.